A job's information file can be damaged by a crash, a half-finished write or a flipped bit. Today the loader quietly "repairs" odd block ranges and may trust whatever the file says, so a damaged file can leave bytes marked done that were never fetched, or send the job to the wrong target. Damage should be caught. A job then either gets back exactly the ranges that were saved or starts over in its own partial file, never somewhere else. Older files written without any integrity check must still load. Temporary files left behind by an interrupted save should be cleaned up when the list loads.

Right now the loader treats suspicious block ranges as something to fix. It clamps a start before 0 or an end past the size. It joins overlapping ranges. It drops empty and inverted ones. It then computes DoneBytes from what is left. That means a range list that contradicts itself is still taken as the truth about which bytes are missing. If one of those ranges came from damage, the job would skip data. I would rather lose progress than finish a corrupt file, so any contradiction now means starting over. That covers a start before the file, an end beyond it, overlap, one range inside another, empty or inverted ranges, a range entirely outside, a stated size that differs from the list's, and a size of 0. Starting over leaves FileSize at 0 and no blocks, and InfoFileDamaged is set. Sorting unsorted ranges, keeping touching ranges apart and a single range covering the whole file are still fine. Those lists are sound, whether in order or not.

Range sanity alone cannot catch a flipped bit that yields a plausible but wrong range, a wrong block count, or a changed stored file name. So files this program writes get a trailer: the four bytes "NSKC" followed by the standard CRC-32 of every byte before it. Using the zlib polynomial means the value can be checked against the known vector, where "123456789" gives 0xCBF43926. I considered checksumming only the block section. But the stored name and the size matter just as much, so the check covers the whole file.

The hard part is telling an old file apart from a damaged new one. A file that ends without the mark is read as one written before the check existed, and probably as one written on Windows, which I take to still write none. If such a file also fails the layout or the range rules, it starts over. For that fallback to be acceptable, the target must never come from the information file. The job keeps the FileName and Name from the list, whatever the information file names. Whether the loader currently takes the stored name needs a look; either way it must not.

Damage cases to pin: one bit in a block start, a block end, the block count, the stored name or its length byte, the file size, the mark, the CRC or the completion marker. A file cut by one byte, a file with one byte appended, and a file with the check written twice must all start over. Stripping the whole 8-byte check must read as a valid old file. A sweep flipping one bit in every byte of the block area must be caught, with a coarser step of 37 bytes through the large fixed record before it. In every case the target stays put.

Saves probably go through a temporary file beside the destination, named with a leading dot, the original name and six letters or digits. A kill mid-save leaves that behind. Loading the list should remove such leftovers for the list itself and for each job's information file, and nothing else. It must leave alone names without the dot, suffixes of five or seven characters or with other characters, anything appended after the suffix, names belonging to no job of this list, other extensions, the bare dotted name, directories and symlinks.

The shared byte builder in the tests needs a way to append the same check, so hand-built files can be made with or without it. The fixture that produces standard-layout information bytes elsewhere must end in the check too. The layout test must expect 8 extra bytes and find the range tail just before them.